Writing the recovery file for a large data set happens all at once, a second after each change, and the window stops handling input until every row is written. The recovery write should go on in small steps between other work, so typing stays responsive while the file is still kept current.

Today WriteDataSet writes the four-byte row count and then every record from row 0 to LineCount in one call, with no way to stop partway. A caller that wants to spread the work across turns of its loop needs to write the count once and then chunks of records by row range. I want to split it in the header into WriteDataCount(out, rows) and WriteDataRecords(out, columns, first, end), each returning 1 when every byte was accepted. WriteDataSet stays, built from the two, so existing callers keep the same output. I won't add a stateful writer object here; the recovery file code can hold the row position itself.

A few edge cases matter. first == end has to write nothing and succeed. WriteDataSet should still try the records even if the count fails, and report the failure. Each record's bytes depend only on its own row, so concatenated slices match a whole write. Tests should check that a sliced file is byte-identical to a whole one.